When the phone preview switches from one document to another, the outgoing page stays visible and keeps taking up room until its deferred delete runs. The new page should fill the whole screen area at once and the old one should be hidden immediately.

The renderer swaps screen content by scheduling the old widget for a deferred delete, probably with deleteLater. Until the event loop runs that delete, the old widget is still a visible child of the screen. If the screen lays its children out together, the new document shares space with it. If the new widget is sized from the parent only once, it can end up with the wrong geometry. So the fix is to hide the outgoing widget and detach it from layout as soon as showState replaces it, rather than relying on the delete. It also means giving the new content the parent's full rect right away. Deleting the old widget synchronously is risky if a signal from it triggered the switch, so hiding it stays the safer choice.

The test shows a route and keeps a QPointer to screenContent(). It then switches to an exhibit and processes events once. After that it checks that the old widget still exists, so the deferred delete hasn't run yet, and that it differs from the new content and is hidden. Finally it checks that the new content's geometry equals its parent's rect.